The error for an unsupported bits-per-sample value says it "must be a positive multiple of 8". That is wrong: 8 and 64 are multiples of 8 and are still refused. The message should name the values that are really accepted, 16, 24 or 32, so users know what to pass.

In CommandLineParser::parseMediaConfig, the check accepts a.bitsPerSample only when it equals 16, 24 or 32, and throws std::runtime_error for anything else. The message it throws, "must be a positive multiple of 8", describes a wider rule than the code enforces. A user who passes --bits 8 or --bits 64 follows that hint and still gets rejected. I could widen the check to match the text, but the accepted set is probably tied to the sample formats the pipeline handles, so the message is what should change. I'll make it list the three accepted values: "must be 16, 24 or 32".

The check itself stays as it is. The ParseMediaConfigTest Errors cases for --bits 8, 20 and 64 compare the exact error text, so they need the new wording. Those three inputs cover a multiple of 8 below the accepted range, a non-multiple, and a multiple above it, which is enough to confirm the message for each kind of rejection.